The board's dimensions and on-board test live as static members of the cell-storage class, so everything that only needs the board's size has to depend on that storage. Geometry helpers, readers, print layout and tests should get width, height and containment from a small standalone description of the dish. This keeps those pieces decoupled and lets storage change on its own.

Right now every loop, clamp and layout calculation reads LifeField::kWidth and LifeField::kHeight, and cell checks go through LifeField::OnBoard. The geometry header even includes board/LifeField.h just to get two numbers, and the pattern readers build their constexpr kBoardColumns and kBoardRows from those statics. I'm moving all of these to a Dish value with width and height fields and a Contains(x, y) test, written as Dish{} at each use. Because it's a default-constructed literal, the values stay usable in constexpr contexts such as BoardWidth, BoardHeight and the BoardAxis constants. That only works if Dish has constexpr default member values and Contains is constexpr, which I still need to confirm in the header. I'd rather not keep the LifeField statics as aliases, because that leaves two sources of truth.

This test file, RandomFillsLiveExactlyBelowTheThreshold, has to follow along. Its pseudo-random sequence length, its index-to-(x, y) mapping, and its 100% comparison against width*height minus the count of 32767 values all switch to Dish{}.width and Dish{}.height. The logic stays the same, so the test should keep pinning exactly the same cell order: row-major with a 1-based offset. Any remaining uses of the statics elsewhere probably need the same sweep. Files that used them only through transitive includes may also need board/Dish.h included directly.